Two things customers rely on from their old FastReport templates do not work in our report renderer. First, a page-footer total such as SUM of the quantity column should add up only the rows printed on that page, so each page of a long sales list shows its own subtotal. Second, a data band marked "start new page" should begin a fresh page for every record after the first, so printing several sales documents yields one document per page. Both should behave as in the old templates, with page headers and "page X of Y" numbering still correct.

The renderer already handles the basics that the overflow test checks. A MasterData band fills the page until the page footer's space runs out. Page headers and column headers repeat on the next page. The footer prints "第[Page#]页/共[TotalPages#]页" with the right numbers and ends on the bottom margin. With 148×210 paper, 10 mm margins and 10 mm bands, 160 mm is left for data, so 16 rows fit on the first page and 4 on the second. What I do not trust is an aggregate inside a PageFooter. Probably it either sums the whole dataset, like the report Footer does, or keeps counting across pages without resetting. Band-level "start new page" is probably ignored and the rows just stack.

The cause of the footer problem is where the running total is scoped. Footer totals cover all rows and GroupFooter totals cover each group, which a separate test already asserts. A page footer needs a third scope: the rows placed since the last page break. I want that accumulator tied to the page-break logic itself. It must reset exactly when the renderer starts a new page, whether the row ran out of space or the band forced the break. A separate count kept after the fact would drift from the real layout.

For "start new page", the obvious approach is a check inside the loop that lays out the band. Before placing a row, if the band asks for a new page and this is not the first row, the renderer closes the current page and opens the next one. The page footer and header go on each page as usual. The first record must not trigger a break, or the title would sit alone on a blank leading page. Because forced breaks change the page count, TotalPages has to be worked out after layout, the same way it already is for overflow.

Several edge cases need care. The ReportTitle should print only once, on the first page, above the first record. The per-page sum must also come out right on the last, partly filled page. A page-footer SUM should evaluate against the same expression machinery as the other aggregates, so a field reference like <Lines."Qty"> resolves the same way in every band.

To cover this I will extend the overflow test rather than write a new one. Each row gets a numeric Qty. A second page-footer text, "本页[SUM(<Lines.\"Qty\">)]", sits beside the page-number text. The last three texts on page one should be "货品16", "第1页/共2页" and "本页136", which is 1 through 16. Page two should end with "第2页/共2页" and "本页74", which is 17 through 20. I will keep the check that the footer's top is at 190 mm, so adding a second footer object does not disturb placement.

A new test, startNewPagePutsEachRowOnItsOwnPage, builds an 8 mm title band and a 6 mm MasterData band on dataset H with startNewPage set. It feeds three rows, XS1 to XS3. It expects three pages: the first holds exactly "销售单" and "XS1", and the next two hold only "XS2" and "XS3". That pins down three things: no blank first page, the title is not repeated, and one record per page.